When the minimax refit exchanges peaks, the step that recomputes each point's starting level from the current fit is written out inline. It should be expressible once and reused, so every caller computes starting levels identically, without changing any refit result.

Right now exchangePeaks returns early when points.count is no more than unexchanged. Otherwise it loops over every point and evaluates the fitted rational in the point's cosine. Numerator and denominator are each a quadratic in c, taken from powers.numerator and powers.denominator in nested (Horner) form. It scales that by points.held and stores the larger of the result and check.floor into points.start. Only after that does it mark the points from unexchanged onward as bounding. Folding this into a member helper fits the wider cleanup, where duplicated pieces like the cascade append and the worker handover move into shared code. The same start-from-fit evaluation probably exists or is needed at other points in the refit, but that still needs a look. A member helper suits it better than a free function because it reads points, powers and check directly.

The helper has to keep the arithmetic exactly as it is: the same Horner order, the same idx mapping, the floor applied with std::max. Its call has to stay between the early return and the bounding marks. A test should pin down that start values after an exchange are bit-identical to before, including points clamped to the floor, and that the final refit coefficients do not change.